The HTTP client reads response headers (status line, Content-Type, Content-Length, Content-Encoding) inside its libcurl header callback. That reading cannot be tested without driving a real request, and it trusts the numbers it gets. A Content-Length of "-5" becomes a length of -5, and a value too large to fit gives whatever atoll returns. I want header reading that can be checked on plain lines, without libcurl or Qt. Missing, non-numeric, negative or oversized numbers should come out as "not known".

Today HeaderCallback does all the work in place. A line starting with "HTTP/" resets the type, encoding and length, and takes the status with std::atoi and the reason after the second space. The three content fields are matched with SameText on fixed-length prefixes, and a blank line is where the pages-only check runs. Lengths go through std::atoll, so a negative value passes straight through and an overflowing one is not reported as missing. The only way to exercise any of this is a whole request through the client.

I will pull the fields into a small value type with a Read(line) method. It reports whether the line was a status line, an ordinary field, or the blank line that ends the header. The class then holds one of these in place of the separate members. The callback only reacts to Status and End, and Abort and StartRequest write to or reset the struct. IsTextType moves next to it and takes a string_view. Numbers go through std::from_chars: nothing parsed, out of range, or below zero yields the missing value, which is 0 for the status and -1 for the length. A status line now resets every field, including the status and reason. Before, a status line with no space kept the previous status. StartRequest's reset now also clears the encoding, which it did not clear before.

The test feeds lines one at a time. It covers a normal 200 with a charset, and a 302 followed by a 404, where only the last response counts. It also covers HTTP/2 with no reason, an upper-case name with padding, an oversized length, a non-numeric status with a negative length, and a bare "HTTP/1.1". No line before the blank one may return End.